When the service answers an unmount with -11 because a folder-backed volume kept changing while it was being written back, the desktop window reports a generic transport-style error. Users are left thinking the connection failed. Unmount and Unmount All should instead say that the volume kept changing during the write-back and will be written back again. An image-backed volume's -11 should keep its ordinary wording.

Today, probably, the unmount error path turns any negative status from CMD_DESTROY into the plain errno text, such as "Resource temporarily unavailable (error 11)". For a folder-backed volume the service uses -11 to mean that the write-back raced with changes and will run again. That wording hides this. The meaning belongs to the volume's kind, not to the errno alone, so I map -11 to "The volume kept changing during the write-back; it will be written back again." only when the volume being reported is folder-backed. Image volumes keep the errno words. The single-unmount message and each line in the Unmount All summary should go through the same mapping. The save path needs a look too, since it reports the same -11 from a write-back.

The test opens a mounted image volume, Work, and a mounted folder-backed one, Docs, and makes every destroy answer -11. Unmount on Docs must give the headline "Could not unmount the volume." with the new sentence as its detail. Unmount All must give "Some volumes could not be unmounted", with Docs carrying the new sentence and Work keeping the errno text, one per line in that order. A screenshot in both languages records how GTK shows it.